The overland boundary volumes (slope outflow, fixed-head outflow and fixed-head inflow) are kept as loose counters on the model state. Each also carries its own event-start snapshot and its own subtraction for the event balance, unlike the other run totals. Fold them into the run sums so they are booked, reset and differenced like every other flow. That way adding or auditing a flow touches one place, and the event balance cannot drift.

Right now `ov_boundary_outflow` adds straight into `m.ov_bdy_out_vol`, `m.ov_bdy_fixed_in_vol` and `m.ov_bdy_fixed_out_vol`. `open_event_books` copies each one into an `_at_event_start` field, and `event_volumes` subtracts those by hand to get `volume_ov_boundary_inflow` and `volume_ov_boundary_outflow_1` and `_2`. Most of the other flows, such as interception, lake and stream point terms and the gw exchanges, already sit in `run_sums`. They are snapshotted together as `run_sums_at_event_start`. I am moving the three boundary totals into `run_sums` and booking them through `book_water` with `water_flow` entries. Then `event_volumes` can loop over `kWaterFlows` and difference every row that has an event volume and is not event-booked. `open_event_books` zeroes the event-booked ones the same way. This beats keeping three more special cases, because the table becomes the single list of flows. `global_water_balance` now reads `run_sums` too. The old infiltration guard on `any_infiltration` goes away; I should check that an always-zero infiltration row gives the same result.

The existing event-balance test has to address the totals through `m.run_sums`. It still needs to pin down that totals seeded from earlier events, 7 and 3, are excluded. The event's outflow should equal the run delta, and a fixed level 2 cm above the depth should give 2 m3 of boundary inflow.